Listeners that watch commits learn only which tables were written. They cannot tell which vehicle's rows changed or whether a vehicle was renamed. Because of this, reminder lists redraw on unrelated vehicles' commits, and record pages lose track of a renamed vehicle. Watchers should receive the fuller commit details, limited to the tables they watch.

Right now CommitWatch::collect takes the set of table names from DataModule::committed. It loops over them and adds any table it watches to m_pending, which is also a set of names. If anything was added, it starts the timer. flush swaps that set out and passes it to the handler. The watcher can't pass on anything beyond table names, because that is all it holds. Since the module now emits a CommitNotice, the watcher should keep the notice itself. Turning it back into names would drop details that handlers like MainReminderPanel (touches per vehicle) and RecordPage (renamed) need.

So collect narrows the incoming notice to m_tables and returns early if nothing is left. Otherwise it merges the result into the pending notice and starts the timer as before. flush swaps the pending notice out with std::swap, since the notice may not have a member swap. Pages that flush or discard pending work on demand also need a way to stop the timer and clear what is pending. That becomes drop.

Every handler signature has to move to const CommitNotice&. Tests should check three things: a notice for unwatched tables never fires the handler, two notices within one timer window arrive merged, and after drop nothing fires.